Blocking handlers in the HTTP layer cannot tell when their client has hung up. They run to the end and waste pool time on replies nobody reads. The layer also has no way to send a long reply piece by piece; the whole body must be built in memory first. Handlers need to notice a departed client and give up early. They also need to stream large or open-ended bodies, and that stream must stop when the client leaves.

Right now a Request carries the method, target, path, headers, body and params, and nothing about the connection. A Reply has status, headers, content type, body and an optional takeOver for protocol switches. Once a blocking route is posted to the pool, the handler has no signal that the socket closed. I'll give Request a pointer to an atomic<bool> gone flag that the session owns and sets. It defaults to a static never-gone atomic so that Gone() is never null. Handlers and tests built outside a session can then call Gone()->load() without checking. A pointer to a flag the session owns, rather than a callback, keeps the hot path to a cheap load that is safe across threads. The session keeps that flag in a shared_ptr captured by the watcher, so it probably outlives the request as long as the watcher needs it.

For streaming, Reply gets a producer function that appends the next chunk to a string and returns whether more follow. The session writes it with chunked encoding, calls the producer on the blocking pool only after the previous piece was sent, and closes early if the client goes away. Tests should check three things. A streamed body arrives intact, including an empty middle piece. An endless producer stops being called after the client disconnects. A blocking handler that polls Gone() sees it turn true when its client closes.